The canvas code is tied to the wxWidgets dialogs. When no text or angle callback is installed, it opens a dialog by itself, and the canvas header sits under render even though it holds interaction state. I want the canvas to ask its questions only through callbacks that the frame installs, with the dialogs living on the app side. That way the canvas can be driven headlessly, for example in tests, without any dialog popping up.

Today the Ask helper in the text tool calls canvas.m_AskText when it is set and otherwise falls back to AskTextByDialog. ChooseAngle does the same with m_AskAngle and AskAngleByDialog. Because of that fallback, the interaction code has to include the dialog header, and a canvas built without callbacks can still open real dialogs. The canvas now lives in interaction/MyCanvas.h and carries a ToolState m_Tool, so the picked text is m_Tool.m_PickedText rather than a field on the canvas. The dialog header is replaced by interaction/ToolAsk.h, which presumably holds only the GTextEdit and GAngleChoice structs.

My fix is to drop the fallback completely. A missing callback now means "cancelled", so Ask returns false and no text is created or edited. The frame installs m_AskText and m_AskAngle as lambdas that call AskTextByDialog and AskAngleByDialog from app/dialogs/ToolDialogs.h. I considered keeping a default dialog inside the canvas, but that keeps the dependency I want to remove. The one real risk is any other caller that builds a MyCanvas without a frame, because it would silently stop asking; those callers probably need to be checked. A test should check three things: with no callback set, a text click or an angle choice changes nothing; with a recorder callback set, its answer is applied; and a click on an existing text edits m_Tool.m_PickedText.